The real-time test that checks an endless alarm timer fires at its rate is fragile on busy machines. It judges the rate by the smallest lateness of expiries 1 to 9, measured from a clock reading taken just after the timer starts. Any delay that shifts every expiry by the same amount therefore counts against every one of them, and the test can fail even though the timer keeps its rate. The check should depend only on the spacing between expiries. It must still reliably catch a timer that runs at half its rate, and keep the existing per-expiry lower bounds.

The test starts a 50 ms endless timer and waits for ten expiries. It first checks that expiry k comes no earlier than 50·(k+1) − 1 ms after a reading taken before start(). It then computes, for expiries 1 to 9, the lateness against a second reading taken after start(), and requires the least lateness to be under 25 ms. The stated idea is that due times do not drift, so load makes only some expiries late. That holds only if the schedule is anchored to the afterStart reading. If the first due time is set later than that, all expiries are late by the same offset. This could happen because the timer thread picks up the start late, which probably happens under load. A constant offset then reaches the minimum too, and a correct timer can fail.

I want a measure that ignores any common offset. The time from expiry k−3 to expiry k spans three periods, nominally 150 ms, whatever the anchor is. Because due times do not drift, a late expiry is followed by sooner ones, so load stretches some of these windows but not all of them. I take the shortest of the seven windows, k from 3 to 9, and require it to be under 225 ms. That sits halfway between 150 ms and the 300 ms a half-rate timer would need for every window, so a slow timer still fails reliably. I prefer three-period windows over single intervals. A single 50 ms gap would be near the scheduler's jitter, and a wider window tolerates one late expiry without hiding a real rate error.

The afterStart reading is then no longer needed. I keep one reading, taken before start(), and rename it started. It stays the right anchor for the lower bounds, because anything measured from an earlier point can only look later, so those bounds cannot fail falsely.

The comment at the top of the real-time tests mentions "least lateness of several expiries" as an allowed criterion. It needs to say the shortest of several runs of expiries instead, and the comment in the test itself needs the new reasoning.